Integer parsing from text is written out by hand in several places: the Modbus listen address port, the state file word, network prefixes, MQTT ports, HTTP and SOAP configuration words. Each copy repeats the same from_chars and range check with small differences that are easy to get wrong. We want one shared, range-checked way to read a whole string as an integer, used everywhere, with the accepted values and error messages unchanged.

In enderecoModbus, the port comes after the last colon. Today it goes into an int through std::from_chars. It is rejected when it is empty, when the parse fails, when characters are left over, or when the value falls outside 0 to 65535, and then the "not a port" invalid_argument is thrown. A similar check is copied into the state file reader, leRede, leDestinoMqtt, palavraDe and inteiroXsd, each with its own type and bounds, though only leRede and leDestinoMqtt test a range. I'm moving all of them onto platform::inteiro from platform/Texto.h. It takes the text plus a minimum and a maximum and returns an optional that is empty unless the whole string is a number within those bounds.

In this file the call uses bounds 0 and 65535, so the accepted ports should stay exactly as they are. On failure, the same message is thrown with the same text. The endpoint takes *numero cast to unsigned short. The cast is safe because the range was already checked. The other call sites need the same kind of narrowing cast, to int32_t, unsigned or int, and their includes. Tests should pin down that "502", "[::1]:502" and "0" succeed, that an empty port, "65536", "-1", "50x" and "+502" are rejected, and probably that whitespace around the number is still rejected, depending on how inteiro treats it.